When a long list file is opened, it is read in over several turns of the event loop. If I save, or start an encode, before the reading is done, only the part read so far gets saved or encoded, and the rest of the list is silently dropped. Saving and encoding should always work on the whole opened list, so that a quick save or encode never loses entries.

Today ReadOpenedList asks reader_ to read up to a megabyte, adds the records it took, and then either ends the reading or queues itself to run again on the next turn. Save hands model_->Texts() to SaveListFile straight away. So if reader_ is still alive, the file written holds only the entries read so far. The encode command in MainWindow has the same problem, because run_ starts on whatever the list holds at that moment. I want one public method on FilesList that finishes the read at once: while ReadSome reports it is not done, add the records taken; then add the last batch and reset reader_. It returns at once when nothing is being read. Resetting reader_ matters, because a ReadOpenedList call that is already queued then finds no reader and returns, so nothing gets added twice. I move kTurnBytes to file scope so both loops share the chunk size. Rather than make the reader synchronous and lose responsiveness, I call the method only where the whole list is needed: at the start of Save, and in MainWindow before run_->Start.

The test opens LongList, asserts that fewer entries than expected are loaded so far, saves a copy, clears the list, reopens the copy, waits for it to finish loading, and checks that the entries equal the full expected list.